Hybrid semantic search treats every word in a question the same, whether it is common or rare in the indexed code. It also cannot cheaply fetch the chunks of a handful of files. The text and symbol legs need both: a measure of how rare query words are across non-test code, and the chunks of the files where line hits land. Without them they cannot weigh code terms or lift the right chunks. Both reads must stay fast on large tables.

Today TableReader can hand back every row (all_rows, which rows_by_path groups) or the nearest rows to a vector. Nothing narrower exists. Pulling all rows just to find the chunks of ten files, or to count how many chunks mention a word, would load every vector for nothing. So I give the reader two narrow queries. The first fetches rows whose file_path is in a given list, in table order. I pass the paths as one JSON array through json_each, not by splicing them into SQL, so a path with a quote or paren is just a non-match. The second makes one pass over file_path and content only. It skips rows where symbols::is_test_path holds, lower-cases the content with ASCII rules, and counts each word at most once per row by substring, so it matches anywhere in a word.

SemanticStore wraps both. It groups the file rows with the same helper as rows_by_path, and when there is no table it returns empty or zeros. A test should check that missing and odd paths are ignored, that matches within a word and across case both count, that each row counts once, and that test files are left out. A benchmark should time both reads.